The private members of this main form class carry names like JvPageControl1, TabSheet4 and Memo1, which say nothing about what they hold or which page they sit on, and FormCreate gives no hint of its job. Readers need short explanations of these members so the class can be followed without tracing the setup code.

The class keeps a page control, four tab sheets, a cutter frame, a joiner frame and a plain text edit. Their names give no clue to their roles. TabSheet4 sits between TabSheet1 and TabSheet2 in the declarations, so the numbering does not even match the page order. FormCreate sits beside CreatePages with nothing to say what it does, and m_initialised is only a bare flag. I'd rather not rename the members, because other code, probably CreatePages and the .cpp setup, refers to them. A rename would spread well beyond this header for what is a readability fix.

So I only add comments. One on FormCreate says it sets up the cutter and joiner pages once the window is built, and that a failure is reported and leaves Initialised false. Another gives the page order: cutter, joiner, help, about. The rest say which sheet holds each frame and that Memo1 holds the help text. I still need to check these claims against the .cpp so the comments are true. In particular, I need to see how the Initialised state is exposed and where the help text ends up. Nothing changes in behaviour, so there is no test to add.